The world-level test suites have grown redundant. Several tests re-check behaviour that other tests probably already pin down, which slows the suite and makes changes costly to maintain. The wanted outcome is a leaner suite that keeps its coverage of the behaviour that matters. In this file, the redundant check of how lights fill their slots should go.

The WorldLights fixture currently has a test, FillTheirSlotsAndLeaveTheRestZero. It checks the console log for each light, the light count of 3, and per-slot types, powers, directions, cutoffs and exponents. It also checks that every slot from 3 up to maxLights stays zero. That is a lot of detail fixed to one scene. Some of it, such as the default direction of the dim light and the 0.15 exponent, probably belongs with lower-level light tests. If so, this test mostly duplicates them and breaks on any change to the scene. I am pruning overlapping tests across the world suites in the same pass: some Hud, GameRules and ModelImport cases are going, and the FrameLoop tests are being folded into parameterised ones.

I will drop the test outright and not trim it. The tests that remain, starting with FlashlightToggleSwitchesOnlyItsOwnSlot, still touch the light slots through the same fixture. Before I remove it, I still need to check that the slot-zeroing and per-light uniform values are covered somewhere else, so the suite does not lose that guarantee without anyone noticing. The fixture setup itself stays as it is.